The keychain reads its whole file into memory whatever its size, so a huge or endlessly growing file at that path can exhaust memory. A file too large to be a keychain should be treated like any other non-keychain file: kept for whoever owns it and started afresh. Moving it aside should also not clobber an earlier set-aside copy.

Today readContents calls FileManager::readFile with no limit, so it takes in whatever sits at the path before it ever tries parseJson. When the contents turn out not to be a keychain, change() renames the file to the same name plus ".unreadable" with fs::rename. That overwrites any earlier ".unreadable" file, so whatever someone kept there is lost. A keychain holds a few items of text, so I'll cap the read at one megabyte with kMaxFileBytes. readFile now takes a maxBytes argument and reports std::errc::file_too_large. I map that error to FileState::NotKeychain rather than Unreadable. The file is readable, just not ours, so the existing path applies: move it aside and start afresh. Unreadable would instead refuse to store anything forever. For the move I use FileManager::moveAside instead of the hand-rolled rename. It picks the first free name of ".unreadable" and ".unreadable-2" to ".unreadable-5" (replacing the last once all are taken) and reports which path it used, so the log line prints aside->string().

A test should fill the keychain path with slightly more than kMaxFileBytes. It should then check three things: a change succeeds, the big file survives under a ".unreadable" name, and the new keychain holds only the new item. A second damaged file should land under ".unreadable-2" and not replace the first. A file of exactly kMaxFileBytes is still read and parsed normally.